The uninstaller follows whatever lines Install.log contains. A line added to that file after setup wrote it therefore gets acted on like any other. Two things are wanted. First, uninstall should follow the records only as setup wrote them. If the log has changed since, it should remove nothing and say why, with a warning box unless silent. Second, setup now keeps a journal while it runs. When setup is stopped before Install.log exists, uninstall should treat that journal as the records, so a killed install can still be removed. Afterwards it should clean up the journal and its registry key.

Today Run checks that Install.log is present and that the folder is not a drive root. It then calls ReadRecords, which loads the file with LoadListFromFile and classifies each line as a made-directory or a file-copy record. The only validation is per line: the prefix, a UTF-8 round trip, and a full path. Nothing ties the file's content to what setup produced. When a read fails, Run reports a fixed message, "Install.log could not be read". RemoveRecords always opens Install.log for removal and fails when it cannot. That means a folder holding only the journal of a stopped setup can never be cleaned.

The other side now hashes Install.log as it writes it. It records the hash in the uninstall key as InstallLogSHA256, and it keeps a journal with a key under HKLM Software. I plan to put the reading behind a records reader from InstallRecords.h. I give it the folder and the places the hash may be found: kSettingsKey, kUninstallKey, and any hash passed in options_.InstallLogSHA256, all collected in HashPlaces. Its Check either trusts the records or says why not. When Changed() is true, I record a problem against ChangedPath(), log "Not followed", and show kChangedBefore + the file name + kChangedAfter. Otherwise it is a plain read error reported with SystemErrorText. In both cases unread_ holds the reason, and Run uses it in place of the fixed text. I could keep LoadListFromFile and hash the loaded lines afterwards. I prefer letting the reader check and stream through ForEachLine, so the bytes that are hashed are the bytes that are followed. A line the reader could not deliver whole is refused as "longer than any path the setup writes" and is never truncated into another path. The loop body becomes a lambda, so each continue turns into a return.

Run has to accept the journal as the records. A journal counts only if it exists and ReadJournalKey().Folder, without its trailing slash, names this same folder. This keeps a stray journal copied elsewhere from being taken as this folder's records. The "nothing here" message stays for folders that have neither.

In RemoveRecords, Install.log may be absent, so hasLog guards the open, the DeleteThrough and the "Removed file" line. Once the records are gone, RemoveJournal deletes kJournalName and "Install.log.new" in the real folder. Unless KeepRegistry is set, it also deletes the journal key through DeleteJournalKey, and any failure is reported as a normal Fail. I remove the journal after Install.log and before the folders, so the folders can become empty.

KeepRecords rewrites Install.log with what remains for a later attempt. That file would then fail its own hash check on the next run. So after the move succeeds, I compute TSha256::HexOf over remaining.Text() and call UpdateLogHash on the same places. I still need to check that Text() produces exactly the bytes SaveListToFile writes, CR LF included. Otherwise every partial uninstall would lock itself out.

Tests should cover several cases. An Install.log with one line appended must remove nothing and name the file. A log whose hash is recorded only in the uninstall key (the test helper RecordLogHash) must still be followed. A folder with only a journal and a matching key must be fully removed, including Install.log.new and the key, while a journal pointing at another folder must be ignored. After a partial failure, a second run must accept the rewritten log. CleanInstallState now also clears the journal key between tests.